On a system whose Qt lacks the windows-1250 code page, remembering the last transfer directory breaks. Saving can write an empty or unusable line, and reading an existing file cannot decode it. The remembered directory should survive either way. It should still be stored in windows-1250 whenever possible so the suite's other programs can read it, and fall back to UTF-8 otherwise. Losing the code page should not cost users their last-used folder.

At present, ReadTransferDirectory takes the first line of the stored file and checks it with GuessTextCoding. If the line looks like UTF-8 it uses fromUtf8; otherwise it decodes through a QStringDecoder built for "windows-1250". SaveTransferDirectory encodes through a matching QStringEncoder and falls back to UTF-8 only when hasError is set. Neither function checks isValid. On a system without that code page, the encoder probably produces no usable bytes without reporting an error, so an empty line gets saved, and the decoder cannot make sense of a non-UTF-8 line.

I will test isValid on both sides. When saving, an invalid encoder is treated like an unencodable path, so the line is written as UTF-8. When reading, an invalid decoder sends the bytes to fromUtf8. Reading already distinguishes the two codings, so a UTF-8 line written this way reads back correctly.

The tab-separated reader and writer now throw DbError through CodePageDecoder and CodePageEncoder when the code page is missing. I do not want that here: a remembered folder is a convenience and should never block an export or import, so a quiet fallback is better. I will use the shared Windows1250 name instead of the literal, and the QStringDecoder and QStringEncoder includes probably come in through that header, so the direct includes can go.

Tests should pin down a round trip for a path with Polish letters, which are stored in windows-1250. They should also cover a path with characters windows-1250 lacks, which are stored as UTF-8 and read back intact. Finally, they should check that backslashes become slashes and that a trailing slash is kept.